The hint line under the editor is 192 px wide, and its texts were written to fit in Arial Narrow at 11 px. On machines without that face, such as a Windows install without Office, the back end substitutes Arial or a plain sans. In those wider faces the longest hints, for example "Click and drag to adjust RMS reference level", run past the line and lose their ends. Every hint should appear whole inside the line in any face the system chooses. Where Arial Narrow is present, the text should look exactly as it does today.

Today the hint label draws through the base `CParamDisplay::drawText`. That method sets `font_`, or the default font, on the context, takes the view's size as the area, and insets it by 2 px when the text is not centred. Nothing measures the string against the room available. The texts come from `hintTextFor(tag, value, zone)` and were sized for Arial Narrow at 11 px. When that family is missing, the font back end substitutes something wider, and the longest strings no longer fit in 192 px. The cause is the missing face, not the text, so rewording each hint for the worst possible fallback would be the wrong fix.

I will give the label a way to pick a font for a given string. It returns the label's own font when the string fits in the line width minus a margin on each side, `192 - 2 * kTextMargin`. Otherwise it returns a copy of the same family at a smaller size, stepping down until the text fits. The family stays the same, so the look stays as close as possible, and the size drops only as far as needed. The test checks that a copy half a pixel larger would not fit. I prefer this to eliding the text, because a cut-off hint stops telling the user what to do. Wrapping is no option either, since the line is only 14 px tall. Shrinking the label's font for good is also wrong, because it would needlessly make Arial Narrow users read smaller text and short hints would shrink too.

To draw in the chosen font without touching the label's stored `font_` and its reference, `CParamDisplay::drawText` gets an optional `CFontDesc*` parameter that defaults to null. When it is null, the display's own font is used as before, so existing callers keep their current behaviour. The hint label passes its fitted font when drawing. A reduced font is a freshly made `CFontDesc`, so ownership has to be handled with care. If the label caches the reduced font per text, the cached reference must be released when the text or the font changes. I still need to check how `setFont` and `setText` interact with any such cache.

There are a few edge cases. A family that does not exist at all, like "No Such Family", goes through whatever fallback the back end picks, and the fitting must still work from actual measurements. Empty text means nothing is drawn, and `drawText` already returns early for that, while a null return from `hintTextFor` leaves the line's text unchanged. The fitted font must be measured on the same kind of context it is drawn on, so that measurement and rendering agree.

Tests come in two layers. The first collects every non-empty hint across tags -1 to 139, both values and both zones. It asserts that the longest known hint is among them. Then, for Arial Narrow, Arial, DejaVu Sans and a bogus family, it checks that each text measures above 40 px, as a sanity bound, and at most the available room. Any reduction must be minimal. The longest hint must keep the label's own font only in Arial Narrow.

The second test renders the longest hint in DejaVu Sans into an offscreen frame with the label at (24,8)–(216,22). It asserts that no lit pixel falls outside that rectangle. It also checks that the ink spans the string width measured in the fitted font, within 3 px, which shows no word was clipped away.